Animated GIFs written by our exporter look grainy. Error-diffusion dithering scatters noise across smooth gradients, makes files bigger, and leaves speckles around areas of pure black and white, such as code modules. I want frames quantized to nearest colours, with pure black and white kept exact.

The tests also need to cover more. They should check palette quality and the per-frame change regions, and they should check a GIF that plays only once and has no looping extension. The current check runs an external gifsicle binary and is skipped on machines without it. Verification should not depend on that tool.

Right now `quantized` hands the RGBA image to libimagequant and sets the dithering level to 1.0 on the result. After remapping, it walks every source pixel. Where a pixel is exactly 0xff000000 or 0xffffffff, it overwrites the index with the palette entry that `paletteIndex` finds for black or white. That repair only fixes the exact pixels. The diffusion has already pushed their error onto their neighbours, so edges around black and white regions still speckle, and gradients everywhere carry grain. The grain also compresses poorly in LZW, so files grow.

Since black and white are registered as fixed colours before quantizing, the palette always holds them. With dithering at 0.0 each pixel simply takes its nearest entry, so pure black and pure white map to themselves with no help. That makes the repair loop and `paletteIndex` dead weight, and I drop both. I could lower the dithering level instead of zeroing it, but any diffusion still bleeds into the fixed colours and brings back the need for the repair loop. I could also keep the loop as a safety net, but it would do nothing once nearest-colour mapping is in place. I set the level to zero and leave a comment explaining why.

In this test file, the gifsicle check only runs where the binary exists and otherwise reports a skip, so it proves little. I replace it with a test that decodes through giflib, which the file already uses via `decode`. That lets the `QStandardPaths` include go. `QProcess` probably still has other uses here and needs a look before I touch it. I add `<cmath>` for `std::log10`.

The new `quantizedFrames` test builds a 256×64 frame with far more colours than one table holds. In its top-left 32×16 corner it places pure black (x < 16) and pure white (16 ≤ x < 32). It compares every corner pixel exactly after decoding. It computes PSNR over the whole frame and requires more than 32 dB. The comment notes that Qt's fixed colour cube gives about 22 dB, so this threshold proves a tailored palette is in use.

The same test pins the delta-frame behaviour. A second frame differs at (40,30) and (42,33), so its rectangle must be (40,30) with size 3×4. A third frame identical to the second still needs some image data, and the expected outcome is a 1×1 rectangle at the origin. The second frame's graphics control block must say DISPOSE_DO_NOT, because the partial frames rely on what lies underneath.

I also add a "played once" row to the animation data. It sets a loop count of 0 and then clears the loop count, which should omit the NETSCAPE extension entirely. The test expects the graphics control extension, 0x21 0xf9, to follow the 13 bytes of signature and screen descriptor directly. It reuses a 100 ms delay, which gives 10 hundredths. I need to confirm that clearing behaves this way in the writer and that no global colour table comes between the descriptor and the first extension. The existing rows already assume that layout at offset 13.